The tool gives no clear, consistent wording for a number of drive and disc problems. These include a drive held by another program, a disc left with an unfinished session by an interrupted burn, a disc with too little space, a missing next writable address, and image files that are empty, truncated, not files at all, too large, or headed for a non-blank disc. Each of these cases needs one fixed message, so users understand why nothing was written or read.

The messages header already gathers engine texts in the melvaro::msg namespace as inline constexpr string_views, such as kErrorGettingNextWritableAddress. Other code pulls those in, for example kErrorImportingSession and kImportNameTooLong. The new drive-safety checks need wording that several places can share. These checks include claiming the drive, refusing an ls or extract on the session an interrupted burn left unfinished, and the image-writing checks. Keeping the texts beside the existing engine messages, and not as literals spread across the call sites, keeps the wording the same wherever a case is reported. It also lets a test compare against one definition. I put the drive-in-use and unfinished-session texts first, in lower case, because they are told to the user as they stand. The image and next-writable-address texts follow the upper-case style of the engine messages.

Several of the new texts are printf-style templates. The not-a-file and empty texts take one %s. The truncated text takes a %s and two %d: the blocks the ISO 9660 volume claims and the blocks the file holds. The too-large text takes a %s and two %d. Every caller has to pass arguments that match these placeholders in count and type, and that still needs a look at each use. A test should check that each formatted message comes out as intended with sample values.